The subset and Swordfish searches each compare every cell against a saved copy of the candidates on every call to find what changed. The state also carries two full candidate snapshots, which makes copying it heavier. Both should find new work cheaply, with identical deductions.

Right now `Multipli` walks all n² cells, marks each one as changed if it differs from `vistoMult_`, and copies it over. Only then does it skip lines with no changed cell. `Swordfish` does the same against `vistoSwf_`, OR-ing old and new masks into `cifreNuove`. Every narrowing already goes through `Restringi`, so I can record the dirt there instead. I will set a bit per row (bits from 0) and per column (bits from `DimMax`) in a `uint32_t`, and OR the cell's previous mask into a digit mask. The old mask already contains the new one, so this matches the old `c_ | visto` union.

Both fields start fully set (`~0u`, and 0x1FF for nine digits), so the first search still covers everything, as the zeroed snapshots did. Each search reads its field and clears it before working, so strikes it makes are picked up next time. A copied state carries its pending flags along. Tests should check that the deductions and results stay unchanged, and that narrowing one cell triggers a rescan of its row and column.